The benchmark report compares each library operation against a single ICU twin, a bare ICU call doing the same work. That comparison is unfair when the library must also perform steps its specification requires, such as stripping and restoring terminators, preflighting lengths, or trimming input before a parse. Those steps make the library look slower than it is. I want a third measurement per operation, the ICU twin plus the prescribed steps, shown in the pairs table next to the existing columns. The table should give its time, the library's ratio to it, and its allocations.

Today the reporter collects runs whose function name ends in "/lib" or "/icu" and ignores every other suffix. It groups them into a Row keyed by operation, argument and thread count. Each Row holds two Measure slots, lib and icu. The pairs table prints one line per row where both are present. The line gives the two medians, the wall-time ratio, the CPU-time ratio and the allocation counts, with a star when the ratio exceeds 1.05 or the library allocates more than the twin.

The benchmark files are gaining a third variant for each operation, the "spec" run. It performs exactly what the specification prescribes on top of the ICU call: a preflight and a temporarily allocated buffer for the UTF-32 conversion, terminators stripped and restored around searches and appends, trim and plus removal before a parse. Registration moves to a triple form that probably names the third benchmark with a "/spec" suffix. The reporter currently drops those runs, so the new data would never appear. I need to accept "spec" as a side and give Row a third Measure. The side-to-slot choice becomes a three-way pick, and the Row initializer needs an extra empty Measure.

I could print spec rows as a separate table. Extra columns on the existing line work better, though, because the whole point is to read the library against both baselines side by side. The new columns are the spec median, the library-to-spec wall ratio starred above 1.05 like the twin ratio, and the spec allocation count. I am not starring allocations against spec. The allocation star stays defined against the twin, which the footer already says. The footer changes to "ratios: wall time, library / other" so it covers both ratio columns.

Not every operation has a spec variant yet, and some may never need one. A row with lib and icu but no spec still has to print, so the three new cells fall back to dashes and the markdown column count stays consistent. The existing rule is untouched: rows lacking lib or icu are skipped. A spec median of zero gives a ratio of 0 rather than dividing by zero, matching how the twin ratio is guarded. The header separator line needs nine alignment markers so the columns line up.

A test should pin down several cases. A lib/icu/spec triple should land in one row with all nine cells filled. A lib/icu pair alone should end in three dashes. A spec run without lib or icu should produce no line. A run with an unknown suffix should still be ignored. It is also worth checking that the star appears only when the spec ratio is strictly above 1.05.